The test child's "choose" command can only pick an entry in a combo box and answer "ok". It cannot say what a list holds, which item is selected, or whether the list is enabled. The Tidewater notebook now has a real paper and font page whose lists (sources, sizes, media types, fonts, symbol sets) fill and change from printer settings. Tests need to read any list or combo box on a shown page, optionally after choosing an item the way a user would, and see the list as it stands once all queued work has finished.

Today "choose" finds the icon, gets the shown page, and casts control `id` to CComboBox. It calls SetCurSel with the position, sends the page a WM_COMMAND carrying CBN_SELCHANGE, and runs the queue once. It answers "ok", "err no list" or "err no such entry". The icon's ThreadUnlock comes only at the end. The parent's PrtGuiChild::choose is void. That suits one combo box where the test checks side effects elsewhere. For the paper and font page I need the list itself: its items, its selected index and whether it is enabled. I also need to read a list without changing it, for example the sizes that follow from a chosen source.

I will widen the cast to CListControlBase so list boxes and combo boxes both work. I will make the selection through its UserSelect rather than SetCurSel plus a hand-made notification, so the control's own user path raises the change. An index below zero means read only. I will run the queue twice, because a selection can start worker work that posts back, and the answer must reflect that post. The reply becomes "ok <enabled> <selected>" followed by "|" and each item's text from GetText. On the parent side, choose returns a ListView (enabled, selected, items, and shown() for the selected text), with index defaulting to -1. The old void choose declaration and definition go away.

I will call ThreadUnlock right after the icon is found, before the page is shown and work is run. This has two effects. The early "err no list" return no longer has to remember the unlock. The icon is probably not held while the queue runs, so queued or worker work that needs the icon can proceed. "err no such entry" disappears. What UserSelect does with an index past the end still needs a look, and a test should not rely on an error there.

Tests should check the paper and font page opens as the first of the three settings pages. They should check the source list's four items and selected entry, and the size and symbol-set counts and selections taken from the printer's settings. Choosing the symbol font should leave a single "Wingdings" set selected and send the expected PJL lines. Choosing an envelope source should refill the size list with envelope sizes.